Settings are never actually read or saved: loading only puts in first-run defaults, so best times, names, sound options and the last-played puzzle are lost between sessions. They should be kept in each user's own store, loaded at start and written back at exit.

Today loadSettings sets the first-run values and nothing else: lastPlayed[1] is 1, bookIndex is 1, pencilMode is 0, soundOptions is {0,1,1,1,1}, and the puzzle stats are defaults. The header still says "from the store" and "writes them back", which does not match what happens. I am wiring both calls to the key/value layer, so the declarations have to state the real contract. Loading sizes the per-puzzle stats from board.puzzleCount and reads one record per puzzle, so it must run after the book is open. bookIndex stays 1. Anything missing or unreadable keeps its default. If the store cannot be reached, the user sees " Error Failerd" and the first-run values stay.

On the saving side, the header should say exactly what is written. That is the three fixed values, plus four entries per puzzle of the book: the times block and three names. Puzzles beyond the book are left alone, so a smaller book does not wipe them. Tests should cover four things: a save followed by a load gives the same values, missing keys give defaults, stored puzzles outside the book are untouched, and an unreachable store reports the failure while leaving the defaults in place.